When a clerk removes a video, nothing warns that customers still have copies of that title out. After the removal, those customers' loan rows stay on file, but no video answers them any more. Before the "Are you sure?" question, the removal should say how many customers have the title out, the way customer removal already warns about titles still out.

Today remove_video finds the video, shows the form and goes straight to confirm_removal. Customer removal already counts what a customer still has out: its titles_out walks the customer's transaction chain from C_FIRST_TRANSACTION and folds each title as keys are. For each title it keeps whether the last L/l or R/r move is a loan. The walk stops at a link that names no record, or once it has gone further than the file's length. I'll move that walk into a shared loans_out module as last_moves, so titles_out becomes a count over its result. I'll also add customers_with_title_out, which goes over the customer file and asks each customer's chain whether the folded title's last move is a loan. This beats scanning the transaction file flat, because a removed customer's list is no longer reached from any customer and so is not counted.

show_copies_out folds V_TITLE and writes "Has N copy out" or "Has N copies out" at column 30, row 18, the row the customer's removal uses. It draws nothing when the count is zero. The test should mix case in the loan records and include a loan that was returned, a 'K' record, and a removed customer. It should expect "Has 2 copies out", "Has 1 copy out" and a blank row, with the question still on row 20.